Reading a real field that arrives as a JSON number currently turns the number into text and parses that text back, for every field of every record. That work is wasted on large cached lists. I want real and optional-real reads to skip it while giving exactly the results they give today: the same bits, including the sign of zero and the last digit, and the same handling of infinities and NaN.

Today `FieldReader::real` and `FieldReader::optionalReal` both call `readReal(textForm(*value))`. A JSON float therefore gets formatted to text and parsed again. That result should equal the double already held by the Json, because the shortest text of a finite double reads back as that same double. So I can add a small helper: when the value `is_number_float()` and the double is finite, return it directly. In every other case it falls back to `readReal(textForm(value))`. That fallback covers integers, strings and anything else, and the non-finite floats, whose text form and parse behaviour I don't want to reason about or change. Putting the shortcut in one helper that both accessors share keeps `real` and `optionalReal` from drifting apart. The fallback in `real` still goes through `value_or(fallback)`.

The test has to pin the claim itself, and to the bit. For each value in a table of awkward doubles, I build a Json, compute the expected result as `readReal(NumberText::shortest(value))`, and compare both accessors against it with `memcmp`. NaN is the one exception, where both sides only need to be NaN. The table covers 0.1 and 0.3, both signed zeros, the smallest subnormal, the smallest normal, values at and just below 1e21, a long-mantissa value, the largest double, a negative amount, and both infinities and NaN. It also checks that `has_value()` agrees, so a non-finite value that reads as absent stays absent. Passing a fallback of -1 makes sure `real` never quietly substitutes it.